When a name cannot be saved and is kept in the recovery file, a second running copy can take it from there, save it, and the player can then remove it. The first copy still thinks the name is its own unsaved name and writes it back, so a removed name returns. Several nearby cases are also wrong. A database file deleted while the program runs is not written again. The "recovered" count includes names the file does not end up holding. An undo after a failed add forgets that name. Removing a name may rewrite bytes of other names in place.

Today `KeepInRecoveryFile` writes all of `unsaved_` into the recovery file every time. `Refresh` re-appends every unsaved name the file lacks. So once this copy has handed its names to the recovery file, it still treats them as its own. If another copy takes them, saves them, and the player removes one, this copy's next `Refresh` appends it again and the next `Write` brings it back. The cause is that nothing records which names went into the recovery file. I want a `kept_` list for that. Names in it are skipped in `Refresh`, where the recovery file now speaks for them, and they are not written to the recovery file again. `kept_` empties once a `Write` or `Refresh` has settled them. If the player adds one of those names again, it is theirs once more, so `Add` removes it from `kept_`. `TakeKept` also appends to `kept_`, because the names it took are still in the recovery file until the change writes them.

`Update` only writes when the change asks it to. Unsaved names taken from the recovery file can then stay unwritten while `recovery_.Remove()` deletes the file that held them. I will write whenever `unsaved_` is non-empty or the file is gone. `Refresh` already calls `IdentityOf`, so it can set a `gone_` flag cheaply. The `recovered_` count should only include pending names that `names_` holds afterwards, which means copying the pending names before the change runs rather than just counting them. Since the database lock is held, leftover temporaries of a killed save can be removed with no age limit.

The recovery lock now waits inside `TakeKept`, after checking `Exists` and `CheckFolder`. If `ReadInto` sets the file aside so that it no longer exists, I drop the lock, because there is nothing left to remove. The recovery file's lock currently gets an empty `SaveFaultHook()`. Tests need their own faults there, so `DatabaseOptions` gains `recoveryFaults`, and `RecoveryFile` takes it and hands it back. That constructor and the test helper's options need updating, and whether `RecoveryFile` stores and returns the hook still needs a look.

`Remove` uses `SaveFileAtomically` on the edited bytes. When the file has to be written in place, that would rewrite bytes belonging to other names. Instead I give `SaveFile` a patch that overwrites the entry with as many line breaks, and record in `blanked` whether that happened. I detect it by the saved file size equalling the old size. `Restore` then puts the bytes back into the blank after checking the blank is still there. Otherwise it inserts them, with an appendix so that an in-place writer appends the name at the end instead. `TakeOverWritten` rereads the file rather than trusting a buffer.

Undo tracking moves into `LastChange::Add` and `LastChange::Remove`. The form then shares one `LastChange` between adding and removal, and `NameRemoval::Added` goes away. `Add` copies the name first, since a view into the lists can dangle. It remembers the name when `Add` throws but the name stayed unsaved, because that name is still taken.

Tests should cover several cases. Copy A fails to save a name and keeps it. Copy B recovers it and removes it. A's next change must not restore it. Deleting the file and then removing a name rewrites the file. Removing and restoring a name with a blanked entry gives back the original bytes. `Recovered` must not count names that another copy removed.